On small or high-DPI screens, for example a 1920 × 1080 display at 200 % scaling, the game window asks for a fixed 900 × 600 size and an 800 × 600 minimum. It can then spill off the screen. It should fit the available screen area and still keep the status bar's panels usable.

Today CreateControls calls resize(900, 600) and setMinimumSize(800, 600) without regard for the screen. At 200 % scaling a 1080-pixel-high screen offers only about 540 logical pixels of height, less taskbar and frame. That makes a 600-pixel minimum impossible to honour, and the window overflows. The other forms are moving to a shared screen-fit helper, so the game window should use the same one rather than clamp its own size against QScreen.

The requested size stays 900 × 600. The minimum width becomes PanelCount × PanelWidth so the status bar panels can still be laid out. The minimum height drops to 480, since the board's rows follow the height. The status bar's panel geometry is changing separately to shrink on narrow windows, so the two should agree. A test should check that on a small available geometry the window neither exceeds the screen nor goes below the helper's minimum.